Far from J2000 the planets' heliocentric longitudes lose accuracy. Their largest part, the mean motion, runs to tens of thousands of radians, and it is summed together with everything else before whole turns are taken off. Its roundings put Mercury about 5e-11 rad off at 3000 BC and about 5e-12 rad off even within the charts' centuries.

I want the longitude accurate to the last few bits of an angle across the whole span the series cover. It should come back already reduced to within a turn of [0, 2π).

The stated error of the chart fit against the exact one should also be honest. And callers that ask for no speed should not pay for rates.

Today LoadBody copies every term of all 18 series into the A, B, C and AC arrays, padding each series to whole blocks of eight. The vector kernel sums them all, together with their rates, whether or not anyone asked for the rates. SeriesSums then combines the powers of τ into L, B and R. L comes out as a raw sum, not reduced.

The terms of zero frequency in the longitude's power 0 and power 1 are the mean longitude at J2000 and the mean motion. For Mercury the mean motion is 26,088 rad per millennium, so far from J2000 the sum runs past 100,000 rad. A rounding there is about 1.5e-11 rad, and that error survives when the turns come off afterwards. ClassifyBlocks already treats this as a problem: it keeps power 1 of the longitude (k == 1) on the full polynomials because its last bit is near the whole error allowance. That protects the polynomial error but not the rounding of the big sum itself.

My plan is to pull the zero-frequency terms (k < 6, c == 0) out at load time into a separate secular array per power, as A·cos B. I then evaluate that polynomial separately in SecularLongitude. s1·τ becomes an exact hi + lo pair through Dekker's product with Veltkamp splitting. I avoid std::fma because the base instruction set lacks it and it would turn into a library call. The whole turns come off hi by rounding against the magic constant, and I subtract them with a three-part 2π in Cody-Waite style. The high and middle parts have 23 and 21 bits, so that turns times each is exact for turn counts below 2^29. After that I add s0, lo and the higher powers. I prefer this to computing in long double, which is not portable and is slow, and to simply keeping k == 1 on the full polynomials, which was never the real source of the error. With the secular terms gone, k == 1 no longer needs its exception in ClassifyBlocks.

Rewriting that error budget exposes a slip in the old comment. In an odd quadrant, sine and cosine swap, so a term's value can carry the sine polynomial's larger error, not only the cosine's. I recompute the budget with the worse of the two polynomials for each class. That allows loosening the bounds to 1e-2 and 1e-6. Summed over the shipped terms with |τ|^p up to 5^p, the total stays at most 1.8e-13 rad in a coordinate and 1e-14 rad per day in a rate. The header should then promise 2e-13 within 5 millennia, not 1e-14.

Because terms are skipped during loading, the padding can no longer be counted from rec.count. Instead I count what actually landed in the arrays and resize each series to whole blocks of eight, with zeros in the padding.

For the rates, I add a withRates template flag so the AC·sin accumulation is compiled out. SeriesKernelFor picks the right instantiation without a lambda, since a lambda would not inherit the target_clones instruction set. SeriesSums passes a null rates pointer when dOut is null. PlanetSeriesSums now returns a reduced L, so the header comment changes, and callers that compared or unwrapped the raw L probably need a look. The generated-series test must compare through NormAngleSigned.

The main new test should compare against a long-double sum of the shipped terms with turns taken off at the end. It should run over −50..10 centuries with a 5e-12 bound and over −4..2 centuries with a 1e-12 bound, for both fits. Existing tests that check that the two kernel widths give identical bits should keep passing.